The inbound proxy handshake only understands request heads whose lines end in CRLF. Clients that send bare LF line endings get their CONNECT requests misparsed, and the Proxy-Authorization header on forwarded requests is missed. Both CRLF and bare LF line endings should be accepted.

Right now parse_connect_head and the Proxy-Authorization scan in accept_forward both split the head with detail::split_crlf. That helper searches only for "\r\n". With a bare-LF head, the whole text stays in one piece. The request line then holds the headers too, so split_whitespace gives far more than three parts and the request fails as malformed. In accept_forward no line parses as a proxy-authorization header, so given stays unset.

I will replace the helper with split_lines. It splits on '\n' and removes one '\r' just before the '\n' when that '\r' sits inside the current piece. The at > start guard stops an empty piece from reaching back past its own start. A lone '\r' with no '\n' after it stays inside the text. Every caller of the old name probably needs to switch, so I'll grep for split_crlf. Tests should cover CONNECT with LF-only lines, mixed endings, and a forwarded request whose Proxy-Authorization is found with LF endings.